Exporting over IMAP holds far more memory than the mail itself needs. Each fetched message is copied out of the client's response before it is handed on. The converter callback then builds the whole convert line, Base64 and all, in memory next to that copy. With large messages the peak memory grows to several times the message size. The export should pass each message to the converter without these extra whole copies, while writing exactly the same lines to the converter and reporting progress exactly as it does today. Graph accounts and virtual items must keep working.

Right now `ImapExport` stores an `ExportMessageFn`, which takes the message as an owning `std::string`. In the fetch loop I call `hand_over(folder.name, std::string(*bytes))`, which copies the body out of the client's buffer only to move it into the callback. The converter side then calls `converter_convert_line` on it, so the raw copy and the full Base64 line are both alive at once. The loop only needs to lend the bytes for the length of the call. So I'll have `ImapExport` and `export_mailboxes` take the new `ExportMessageViewFn`, which receives a `std::string_view`, and have `hand_over` take a `std::string_view` too. The fetched bytes then go straight through with no copy. Virtual items already arrive as an owned result, and I'll pass a view of it with `*message`. The receiving side writes the line in pieces, Base64-encoding the message a chunk at a time.

I don't want to change `ExportMessageFn` itself. `export_via_graph` still takes the owning form, and `forward_message_to_converter` stays for callers that hand a message over. So for Graph accounts I wrap the view callback in a small `ExportMessageFn` that captures `forward` by reference. That is only sound if `export_via_graph` calls it synchronously and keeps no copy past its return, which I expect but will check. Messages on the Graph path still get materialised as strings. That is acceptable; the fix targets the IMAP loop.

The main edge case is lifetime. The view points into the response buffer, so the callback must use it before it returns and never store it. The declaration comment should say so. The progress counters (`current_`, `total_`, `pass_left_out`) are untouched. Tests should check that the written convert line is byte-identical to `converter_convert_line` for an empty message, for sizes that are not a multiple of three, and for messages larger than one encoding chunk. They should also check that Graph exports still reach the callback with the same folder and counters.